In a step made of terms joined by operators, every paren that follows an operator pays an extra check at run time, because it might be a precompiled call of a function with chain arguments. Most parens are not such calls, so the common case is slower for a rare one. Keep the fast path for a paren in the first position, but make parens after an operator cost no more than a normal paren.

Today, when a step has parens, compile_terms_step loops over every term position, head + 1 + 2 * i for i up to pairs. For each TERM_PAREN it calls compile_paren_call, which adds the call's ops after the step's own ops. The runner matches this. When it meets a paren term after an op with no function value, it tests term->n and tries paren_call_term before it falls back to chosen_block_at. That test runs for every paren after an op, and the usual paren gains nothing from it. I will compile the chain call only for the first term, head + 1, and only when that term is a TERM_PAREN. I will not keep the loop just to skip later positions, because the cost comes from the runner's check, not from compiling.

In the runner, a paren after an op goes straight to chosen_block_at. Those parens then run through their own form, which is slower only in the rare chain-call case. slot still counts the ops this step adds, now at most one call's worth. I need to check that the first-term path in the runner still reaches paren_call_term. The comments on compile_paren_call and paren_call_term should say they cover only the first term. Tests should show that a chain-argument call in a leading paren still takes the compiled path, and that the same call in a paren after an operator gives the same result through its own form.